The calendar sync can already read birthdays from the account's CardDAV address books. None of it shows in the main window, though. The window doesn't tell the engine which contact dates the user has hidden, so a hidden contact's birthday could come back. The status line says nothing about entries added, changed or removed because of the address books. A stop before deletions doesn't say that contacts leaving a book caused it. The window should pass along the hidden contacts and report the address-book results in the status text. An end-to-end test should cover this.

Today the window builds its sync hooks in Set_Up_Calendar_Sync. It sets the time and Keep_Account, and nothing about hidden contacts. Calendar_Sync::Job copies the account, password, state file and stamp, runs the engine's session with Decide and Ask_Deletions hooks, and keeps only result.Outcome and the result's kind in the report. Sync_Status_Text counts sent, deleted-there, taken and so on. Whatever the session did with address-book contacts never reaches the user. The user's list of hidden contacts is never handed to the session, so the engine can't know to skip them.

The cause is plumbing, not logic. The data has to flow from the form, through Calendar_Sync, through the job, into Sync_Engine_Hooks and on to the session hooks. The results have to flow back the same way. I'll add a Hidden_Contacts getter to Calendar_Sync::Hooks, the form will wire it to its own Hidden_Contacts(), and Launch reads it once into the job. Reading it at launch rather than from the worker thread keeps the form's state off the job's thread. This matches how Stamp is taken from hooks_.Now() there. The getter may be unset, so Launch checks it before calling. On the engine side, Sync_Engine_Hooks gets a plain vector, which the adaptor copies into session_hooks. Copying the vector keeps the engine free of window types.

On the way back, Calendar_Sync_Report gains a Contacts_Outcome, filled from result.Contacts. Sync_Status_Text counts Added, Changed, Removed, Skipped and No_Room with their singular and plural wordings. It lists each unread book with its reason. These come before the existing calendar counts. When the session stops before deleting and result.Contacts.Stopped is set, the stop message adds that the contacts left the address book, so the user knows why deletions were pending.

Some edge cases need care. A contact hidden in an earlier run must stay out even though its card is still on the server. A renamed card should count as changed, not as a removal plus an add. A deleted card removes its entry, uses the "removed with its contact" wording, and reaches the saved file as well as the grid. The user's own entries must survive untouched. Whether a removal can land with no deletion question depends on the engine's thresholds, which I haven't checked. The test's single removal should sync straight through.

The test builds this through the real server. With the other client it creates an address book by MKCOL with the CardDAV resourcetype, then PUTs three vCards with a BDAY. The profile gets the account with Address_Books set to that book. Bob is written into the hidden contacts using Hidden_Contact_Key on his source and the "bday" field. After the first sync the grid, sorted, should hold Ann, Cy and the own entry, and the status should say "2 added from the address books". Then the phone renames Ann and deletes Cy, and I trigger a sync from the menu. The grid should then show Ann Renamed and Own Entry. The status should read "1 changed by the address books, 1 removed with its contact", which also pins down the order and joining of the two counts. The saved file should hold two events.

The test needs the sync_account header for Write_CalDAV_Account and the account fields. Sorting the names keeps the check independent of grid order.